Tiles in a ROM or CHR file can only be read on 16-byte boundaries counted from the header, or from the start of bare CHR data. Graphics that sit at an odd offset come out garbled. Users need to read tiles starting 0–15 bytes past that point, edit them, and save the file with every other byte unchanged.

Today `generate(data, Source)` takes the header off an iNES image, or takes bare CHR data whose size passes `isChrData`. It cuts the rest into whole 16-byte tiles and keeps whatever follows the last whole tile as trailing bytes. Nothing lets the reading start partway into a tile. I want a shift of 0–15 bytes. The skipped bytes become the collection's leading bytes through `setLeadingBytes`, so that header plus leading bytes plus tiles plus trailing bytes rebuilds the file exactly. A shift of 16 or more is just the next tile, so I return null for it instead of allowing two ways to say the same thing. I also return null when no whole tile remains after the shift.

Bare CHR data that has been shifted no longer has a tile-aligned length. So when the shift is nonzero I accept any data longer than the shift, and the odd tail becomes trailing bytes. A static `byteShift(const TileData&)` reports the shift, read back from the NES collection's leading bytes. The editor uses it to show the byte offset and to stop treating shifted tiles as lined up with CHR-ROM. Tests should check four things: the written bytes round-trip unchanged for several shifts; an edited tile changes exactly its own 16 bytes; a shift of 16 is refused; and data too short for the shift is refused.